Our result codes are scattered as bare numbers, such as returning 31 when the file cannot grow or 10 when a list's map is full, along with a few local constants. Readers and callers cannot tell what a code means without hunting. Every return should use one shared, named set of codes, so the meaning is plain wherever a code is produced or checked.

In DataFile, AllocateBlock returns a literal 31 when FileBlocks() is already at or past kMaxFileBlocks, so no block number is left. FreeBlock returns a literal 10 when the free list's length k has reached kMaxTableBlocks and its map cannot hold another entry. The same meanings appear elsewhere under other spellings. The conversion code uses its own kConvertIndexOutOfRange for the "more blocks than a map can describe" case. Comments in the estimate and sample-building code explain failures by the bare numbers 10 and 31. I want one shared header of named codes and every site using those names. A second per-module constant set would keep the split, so I am not adding one.

I'll swap 31 for kFileFull and 10 for kBlockIndexOutOfRange. The conditions stay exactly as they are, and so do the order of SetFreeLength before the root is marked modified and the headerDirty_ handling. The same rename reaches ValidateHeader, WriteHeader, the descriptor lookups and InitRootBlock. The prose comments that quote 10 and 31 need updating, and the old ConvertCodes include goes away. Callers that compare against raw numbers still need a check. A test should pin down that a file at kMaxFileBlocks yields kFileFull, and that a free list at kMaxTableBlocks yields kBlockIndexOutOfRange with the same values as before.